The parameterised place cases in this chart test suite are reported only by index (/0, /1, …). A failure does not say which year or place broke without counting through the value list. Each case should carry a readable name built from its year, latitude and longitude.

Today the PlaceCase instantiation passes only the list of values. Google Test therefore numbers the cases, and a failure in, say, the polar case or the far-past case gives no hint of what was being drawn. Sibling suites elsewhere are getting the same treatment through a shared helper, test::NameOfNumber from core/test_names.h. I include that header and pass a name lambda, so all suites spell numbers the same way instead of each formatting its own.

The values need care. Test names may contain only letters, digits and underscores. The year -4000, latitudes like -33.9 and longitudes like -75.0 or 151.2 carry signs and decimal points that must be spelled out, and I rely on the helper to do that. The name format is year, then "_Lat", then latitude, then "_Lon", then longitude. It leaves out the zone offset and the boolean. That is fine only while year, latitude and longitude already tell the cases apart, and they do for these entries. Listing the tests should show valid, unique names for every case.